The flat-file import fuzzer runs only with the default memory budgets. Normal inputs never fill them, so keys are never spilled, merged or committed part-way through an import. That path goes untested by fuzzing. The fuzzer should sometimes run with budgets small enough to force that path, chosen by a bit of the input header.

At present the harness reads a header byte of flags. Bit 0 picks line format and bit 1 supplies --key-fields. It then clears scratch, writes the flat file and creates an Engine under whatever budgets are in force. With ordinary budgets the small fuzz inputs fit in memory, so the spill, merge and commit code is never reached. I'll use bit 2 of byte 5 to call talvo::SetBudgets with tiny values (1K for slot-buffer, pending-keys and filter, 4K for run-buffers). I'd rather do this than add another header byte, because a flag bit keeps the layout stable and lets the fuzzer toggle it cheaply.

One trap is that budgets are probably process-wide, so a tiny setting from one input would leak into the next. So I capture talvo::CurrentBudgets() once in a function-local static, before any input changes the budgets, and restore it whenever the bit is clear. I check the SetBudgets status with FUZZ_CHECK, since a rejected budget string would silently test nothing. The header comment needs the new bit documented. I still need to check whether 1K and 4K are actually accepted as minimums.